When a number box on an entry form holds more than a number, its text goes into the statements the forms build exactly as typed. This happens in key conditions, in the grid-row key, in the new-record value list and in the uniqueness check. So "0 or 1=1" or "3;delete from 单据" becomes part of the statement, and an empty box leaves a hole in the INSERT list. Only the number the platform's Val reads from the text should go in, with an empty box giving 0. A long plain number, such as a 16-digit document code, must keep every digit so it still matches its record.

Today `val` does all its work in one body. It drops blanks, tabs, carriage returns and line feeds. It reads `&H`/`&O` prefixes as hex or octal. Otherwise it collects a sign, digits with at most one point, and an exponent where "D" counts as "E" and is kept only when digits follow it. It then hands that to `strtod` and returns 0 for anything non-finite. The form code never uses this for number columns, though. For type "2" it concatenates the trimmed text directly, so whatever follows the digits becomes SQL.

The obvious fix is `formatNumber(val(text))` at every call site, and for most input that is what I want. A double, however, holds only about fifteen significant digits. A key like 2024010100000124 would round, and the condition would then name a different value than the user typed. That could match another row or none. So I am adding `sqlNumber`. It works from the same leading decimal that `val` reads. When that number has an exponent or at most fifteen significant digits, it returns `formatNumber(val(text))`. Otherwise it writes the digits out itself: a minus sign if there is one (a plus is dropped), the whole part with leading zeros removed or "0" if nothing is left, and the fraction with trailing zeros removed and included only if non-empty.

To avoid a second parser that could drift from `val`, I will pull the pieces out into the anonymous namespace: `withoutSkipped`, `hexOrOctal` and `leadingDecimal`. `leadingDecimal` returns an empty string when no digit comes before the first character that cannot continue the number. `val` then keeps its old behaviour by returning 0 in that case. `sqlNumber` skips `leadingDecimal` for hex or octal text. An empty decimal counts zero significant digits, so that path falls back to `formatNumber(val(text))` and still gets the hex value. Text with no number gets 0 the same way. `std::min` needs `<algorithm>`.

There are some edge cases. Significant digits are counted after whole-part leading zeros and fraction trailing zeros are removed, and again from the first non-zero digit, so "0.000…" style padding does not push a short number onto the long path. Outside the `!num.empty()` guard, the code reads `num[0]` only on the long path, and there `num` cannot be empty. A lone "." or "-" has no digits and yields 0. Carriage returns and line feeds are dropped before parsing, so "6\n;drop…" reads as 6.

Callers will change too. `keyCondition`, `sGetKeyfromFlxRow`, `sGetAddNewStr` and `columnCondition` will use `sqlNumber` for type "2". `sCheckData` should skip an empty number box, because it has no value another record could hold. The grid key should throw on a type code other than 1 through 4 rather than silently drop a key column and widen the condition. The header comment documents the examples: "7.50" gives 7.5, "0 or 1=1" gives 0, and "" gives 0.

A test should run every built statement against a real embedded database, using hostile texts and number boxes. Each number box must come out as its expected number: "2 or 1=1" gives 2, "' or 1=1" gives 0, "7 and 单号<>7" gives 7. The whole table should be compared afterwards so that any stray change shows, and a bystander table must still hold its row. Unit checks on `sqlNumber` should also pin the sixteen-digit case, trailing fraction zeros, a leading plus, hex input and empty input.